The comment above clearUpperVectorState is vague. It says only that "something on this road" leaves the upper AVX register halves dirty. A maintainer reading it cannot tell why the clear is needed or whether it can be dropped. The comment should state the actual cause, so the workaround stays understood and is not removed by mistake.

Before each property read, clearUpperVectorState issues a clear of the upper vector state, but only when __builtin_cpu_supports("avx") reports AVX. The code is fine; the explanation is what needs fixing. The current comment blames an unnamed "something" on the read path. My understanding of the cause is narrower. Registering a type on first use, inside Qt or the C library, can leave the upper AVX halves in use. The C library's AVX-512 copy routines never clear them. From that point on, every SSE instruction in the process pays the transition penalty, not only the ones on this read path. That matters because someone could otherwise decide the penalty is local and move or drop the clear.

I keep the existing figure, half of a property writer's time, and invent no new numbers. I also note that the clear costs one instruction, which justifies running it before every read rather than trying to track when the state is dirty. Nothing outside this comment needs to change. A timing test would be fragile, so I don't add one.